The simulated modem's header and source don't match the project's formatting style. Trailing comments are padded with extra spaces, one-line function bodies sit on a single line, case labels are stacked, and long calls run past the line limit. This makes formatter runs noisy and reviews harder. The code should follow the house style with no change in behaviour.

In the header, four of the ModemOptions fields and m_autoAnswerRings carry trailing comments aligned by hand with runs of spaces. The house formatter wants a single space before a trailing comment, or before the comment on the longest line of a run of consecutive commented lines, so I realign those. The same problem shows up in the source file. There, addNumber has its body on one line, several case labels share a line, the S-register query write runs long, and the PanelPort construction in connectCall is wrapped in a way the formatter would not produce. I could hand-tune each spot, but the simplest fix is to run the project's formatter over both files so future runs leave them alone.

This is whitespace and layout only. No tokens change. The option defaults (guardMs 100, callBackDelayMs 200, ringIntervalMs 500, maxRings 10) stay as they are, and so do the case sets. No new test is needed. The existing modem tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.